Undoing a clean that used "move to folder" currently trusts whatever sits at the original location when it puts a file back. If the original folder has been removed and then made again by another user, or replaced with another user's link, or if the folder that holds the moved files has itself been swapped for a link, undo should not restore through it. In those cases the file should stay where the clean put it, nothing should appear at the original or linked-to place, and the undo report should name the path it declined.

Undo for a `MoveToFolder` clean reads the journal, finds where each file was placed, and moves it back to its recorded path. My guess is that the restore resolves the destination's parent and the moved-files folder by path and renames into them. It probably does not check who owns each folder or whether a component along the way is a link. I still need to check this against the undo implementation. The risk is that the restore lands somewhere other than the folder the user cleaned, for example inside `elsewhere` through a link, or inside a world-writable folder that belongs to someone else.

The behaviour I want is refusal, not repair. When the parent of the original path is owned by another user, or is a link, or when the moved-files folder has turned into a link, undo should leave the file where the clean put it and add the original path to `report.problems`. I prefer this to following the link or recreating the folder. The user can see the problem and act on it, and the moved copy is never lost. This probably means the undo code has to check the real, non-followed state of those folders before it renames. The check should use lstat-style owner and type checks along the path rather than resolving it first. I need to see what the remove side of the project already does and reuse that.

The test covers three cases that share one setup: the folder made again by an intruder and opened up with mode 0777, the folder replaced by an intruder-owned link pointing at an intruder folder, and the moved-files folder renamed and linked back. Changing ownership needs root, so the test starts with `KORVANE_REQUIRE_OTHER_USERS()` and uses `test::kIntruderUid` from a support header. That brings in a new include, and `<functional>` for the per-case lambdas.

Each case first clears the leftovers from the previous one, then runs a fresh clean, records `placeOf`, removes `a`, and applies its change. The test pins down that `restored` is 0 and that the problems mention `a/x.tmp`. It also checks that neither `a/x.tmp` nor `elsewhere/x.tmp` exists, and that the moved copy still reads "x".